The lemmatizer's rule files and option files name word lists, and a broken or very long name causes trouble. The existence checks can throw instead of treating a bad name as a missing file. Each missing list pops up its own error, so a rule file with many bad names floods the user with dialogs. A name of any length is shown whole. Loading should survive any name and report the missing lists once, together.

Today the TLemmatizer constructor calls fs::exists on the name it was given, and openWordList calls fs::is_regular_file on each candidate path. Both use the throwing overloads, so a name the file system rejects, such as one that is too long, raises a filesystem_error out of loading. openWordList also calls prompter().error once per list it cannot find, and it puts the written name into the message untouched. I'll switch both checks to the std::error_code forms. Any failure then simply counts as "not found", and the next candidate or the program folder gets tried. Catching exceptions around each call would also work, but it is clumsier.

For reporting, openWordList will record the name in a missingLists_ member instead of prompting. The name is cut with engine::LeftChars to 80 and gets "..." if it was shortened. A duplicate is skipped, so a list named several times shows up once. The constructor, after load succeeds, builds a single message. It reads "File" or "Files" depending on the count, with the names joined by commas. When load fails, the constructor keeps its old "not found" error and returns early, so that message is not doubled. Usable is still cleared for each missing list. The header needs the new member, and std::find needs <algorithm>. A test should load rule files with an overlong list name, a repeated name, and two distinct missing names. It should check that nothing throws, that exactly one prompt appears with the expected wording and truncation, and that Usable is false.